When a picture is decoded through the out-of-process plug-in helper, its bitmap header and pixel rows are copied into local blocks before the reader copies them again. Large images therefore cost an extra full copy. The pixels should be read directly from the memory the helper hands over, so each picture is copied only once.

Today TInSPI::GetPicture only returns two TSpiHandle blocks. For the remote module, that means mapping the helper's shared memory and copying both spans into fresh blocks with BlockOf. The decoder then locks those blocks and reads them. The module layer is getting a TSpiModule::GetPictureBlocks that hands back a TSpiPicture whose Info and Bits spans stay valid while the object lives. The remote version keeps the mapping alive rather than copying. TInSPI needs a matching wrapper so TInSPIAble::TryDecode can call it. It should follow the GetPicture pattern: RequireEntry(TSpiEntry::seGetPicture), then forward to Module() with that entry.

I am adding a method rather than changing GetPicture, because other callers still expect caller-owned handles. The remote GetPicture is rebuilt on top of the blocks path. An empty picture on SPI_SUCCESS means no picture, and TryDecode has to treat that as failure. Tests should check three things. The remote path returns spans that match the helper's InfoBytes and BitsBytes. An unmapped answer yields success with a null picture. Local modules still work through the base class's default.